The "Графики" tab in the main window is an empty placeholder, so the operator cannot view logged history charts from the station. It should show the real charts, honour the settings' poll period and machine class when judging gaps in the log, remember its own choices between runs, and report errors through the station's usual message display.

Right now the constructor of TForm1 creates a bare QWidget named "TabCharts" and adds it as the "Графики" page, so nothing draws there. The chart tab class already exists under history/ui, and the extra-data form (TForm16) relies on it for its series, its last file and its redraw. So here I build vs::TabCharts in place of the placeholder. I give it the home directory, the settings, a message callback routed to ws_.show, and a gap-inputs callback. The object name stays "TabCharts" so anything that looks the tab up by that name still finds it.

The gap inputs are a lambda rather than a snapshot. Opros_period, the Compyter == 1 check and usableRows(store.config) can change after startup, so each read has to see the current values. The tab's own state follows the workstation lifecycle. I push applySettings onto onSettingsRead and storeSettings onto beforeShutDown. The header needs the chartsTab_ member and accessor, qualified as vs::TabCharts, because the tab index named TabCharts hides the class name inside TForm1.

I am unsure about a second copy. Zones and sounds avoid writing settings in that case, so whether storeSettings should also be skipped there still needs a look. A test should check three things: the page at "Графики" is a vs::TabCharts with that object name, its gap inputs follow a later change to Opros_period, and a settings read reaches applySettings.